While an in-place archive edit runs, whatever the archiving tool writes in the hidden work folder should be private from the moment it is created, on any file system. Today that privacy depends on what the file system keeps of modes and ACLs. Where default ACLs are honoured, new files are given the archive's own mode, which may be readable by others, and only the 0700 folder keeps them out of reach. Files the tool creates should be owner-only until the finished archive receives the original's owner, group, ACL and mode.

Right now `EditWorkFolder`'s constructor calls `passModeOn` when there is an original archive. That builds a `system.posix_acl_default` entry from the archive's `st_mode` with `defaultAcl` and sets it on the work folder, ignoring any failure. So on file systems with ACLs, files 7-Zip creates there inherit the archive's mode, for example group- or world-readable bits. Elsewhere they get whatever the umask gives. In both cases only the 0700 folder keeps others out, and that holds only as far as the file system keeps that mode. The header comment claims nothing is reachable by others, but the real result varies.

I want to drop the default ACL entirely and run the tool under a private umask instead. The ACL has to go, not just be joined by the umask, because a default ACL on the parent replaces the umask for new files. A private umask gives the same result whether or not ACLs exist. Setting the final mode is still `replaceArchive`'s job, so nothing is lost. The umask should probably apply only to the child process and not to our own process, since umask is process-wide. Where exactly the tool is started still needs a look. The header comment needs rewording, and `defaultAcl`, `passModeOn` and probably the xattr include go away.

In `ToolFailuresAreMapped`, the fake 7zz should create `Backup.ZIP.tmp` with a plain redirect inside the `-w` folder and record its mode with `stat`. The test then expects "600\n600\n", one line for the add run and one for the delete run. That pins both operations to owner-only files, even though the tool exits with 2.